The test suite builds AR and DL archive images byte by byte in several places. Each spot hand-writes its own header and directory records, so the same layouts are spelled out again and again, and they can drift apart quietly. The path-traversal test, for example, lays out a one-entry archive by hand instead of using the shared archive builders. One shared definition of each format's header, records and whole archive is wanted, so that every test uses it.

In the traversal test, ar_with writes an AR image by hand: the "AR" magic, key 0, directory at 12, count 1, an 8-byte name field, offset 28 and size 3, then "abc". dl_with spells out the DL magic, count, directory offset, a zero word, the data, a 12-byte name and the size. The shared helpers ar_archive and dl_archive already produce these layouts, since they store names as given and use key 0. They live on the CLI-test side, so probably not every test file can reach them. The reader and writer tests also keep private copies of ar_header, ar_record, dl_header and dl_record. My plan is to move the header and record builders and the two archive builders, along with entry_list, into the basic byte-helper header, and define ar_archive and dl_archive in terms of the record builders. Each test file then pulls these in with using-declarations and drops its local copy.

Some tests need their own variants. The AR writer test always places the directory at 12, so it keeps a thin two-argument ar_header that forwards to the shared three-argument one. The DL reader test has its own dl_archive that takes an overridden size, so it keeps that function but builds its records with the shared dl_record. Here ar_with and dl_with become one-line calls. The expected bytes must stay the same as before. For one AR entry, the offset of 12 + 16 * 1 = 28 matches the old hand layout, and the existing traversal, reader and writer tests should pass unchanged to confirm it.